Today any code can reach into the document session and change its settings, settings folder or document mode directly. Nothing can notice those changes or keep them consistent. All changes to the session's state should go through the session itself. The ignore list editor, start code panel and settings commands should keep working as before.

The session now keeps its settings behind a read accessor, `settings()`, and writes go through `EditSettings` with a callback. `RebuildIgnoreList` used to take a mutable `Settings&` and assign the cleaned rows to `ignore_list`. A caller holding only a const view can't do that any more. So I'll have it take the `DocumentSession&` and make the assignment inside `EditSettings`. In the ignore list editor, `Reload` reads the rows through `session_.settings()`, and `CellChanged` passes `session_` itself.

The behaviour has to stay the same: the list is the non-blank rows, trimmed, in order, at most 99. The cap and trimming stay in `CleanIgnoreList`. Tests should pin down that blank and full-width-space rows drop out, that 120 entries end at "x99", and that `SaveIgnoreList` still writes what was rebuilt. The test fixture will set the folder through `SetSettingsFolder`. `RegisterStartCodes`, `SetDataAreaFolder`, `SetDocumentMode` and `StartCodePanel` need the same treatment.